Cutscene scripts can only move the camera along splines or set it directly. There is no way to play a camera that was animated in a tool and saved as an animation file. Scripts need to call loadAnimCamera(file, node), then updateAnimCamera(k) with a 0..1 progress fraction, then closeAnimCamera(). After closing, spline moves should carry on from where the animated camera stopped.

Today NativeCutsceneController keeps pos, dir and fov, plus named spline slots, and moves its camera only through the spline calls. I will give it an owned AnimCamera member. That member holds one reference to a ref-counted AnimData, so it must not be copyable and has to release the reference in its destructor and on every reload. The member samples the first position track and the first rotation track of the last matching group of each kind. The node argument is accepted, but the name stays empty, so the first track of each group is what plays.

The progress fraction k is scaled by the last key time of the position track, which is in milliseconds. I convert to an int and clamp non-finite or huge values. A zero quaternion falls back to identity axes. I capture fov at load time and write it back on every update. On close, pos, dir and fov are taken from the camera so later calls continue smoothly.

A missing file, or one with no point3 channels, leaves no animation. Load creates a fresh AnimData, so I must drop that reference on failure. The script bindings and headers also need adding.

The test should write a small animation file and check:
- position at several k values, including 0 and 2
- the 90° turn about y at the end
- the time field
- fov preserved and state restored after close
- the missing-file case
- a wrong argument type producing an error